When the screenshot program runs under Xvfb, the pictures come out wrong. The main window is drawn with an inactive title bar because no window manager activates it. The selection dialog's picture can also be taken of the wrong window, or too early, before the dialog shows. Both pictures should show the windows as a user would see them.

The program shows the main window and takes its picture straight away. It then starts a 100 ms timer and clicks the check box, which opens the selection dialog in a modal loop. When the timer fires for the first time, PictureOfTheDialog kills the timer, takes GetActiveWindow as the dialog, pictures it and posts IDCANCEL. Under Xvfb there is no window manager, so nothing activates windows. The main window therefore keeps an inactive caption. Also, GetActiveWindow may return null, or the main window, or it may run before the dialog is visible. The timer has already been killed by then, so there is no second attempt.

I plan to send WM_NCACTIVATE TRUE to the main window before its picture, so that it is drawn active without depending on real activation. For the dialog, I stop relying on the active window and look it up with FindWindowA, using class "#32770" and title "Boundary Setting". If it is missing or not yet visible, the callback returns and the timer fires again. The timer is killed only once the dialog is found. That title has to match the dialog's caption exactly, and this still needs checking. A check should confirm both pictures show active captions and the right content.